When a story opens a screen such as settings, save/load, or a title menu's 設定 or ロード, steered exploration runs stop there. Nothing ever closes the screen, so every branch through it is reported as stuck, and whatever script follows is never reached or checked. Steered runs should briefly look at such a screen and then leave it the way a player would, so exploration can carry on past it. Seeded autoplay used for demos should keep leaving these screens to the player.

Right now AutoplayStep returns early whenever busyState, screenOverlay, windowOpenStep or windowCloseStep is nonzero. That is right while a window is animating or the engine is busy. For an overlay, though, it means autoplay waits forever. The explore test pins this down today: the branch that runs @CONFIG is expected to end as kStuckWait at that line. A player who opened settings only to look would close it with the right button. So I split the overlay case out of the busy check. When a.chooser is set, I count a.waited up to a.choiceFrames plus a few extra frames, set kMouseRight on the input's mouseButtons, arm releaseNext so the button lifts on the next step, and reset waited. Pressing right-click, rather than looking for a close button, works the same way on every kind of screen. Giving it a short linger also keeps a run from flashing through a screen faster than a person would. Seeded autoplay, with no chooser, still just returns, so demos don't dismiss screens the viewer may want.

The explore test needs updating. The @CONFIG branch should now reach @EXITGAME. To keep an endless-wait case, I'll add a fourth branch with a @SLEEP far longer than the stuck budget and expect kStuckWait at that line. I should probably check that releaseNext really releases the right button and not only the left one. I'll also reword the pointer-away comment while I'm there.